The cell type used by tables is still a std::variant alias. It should become the compact 16-byte value class from data/value.h, so rows take less memory. Every caller, this table test file included, must read cells through that class rather than std::get and holds_alternative. Behaviour must not change.

Today the test helper Column turns each cell into a string by checking holds_alternative for std::string, then calling std::get on the string or the int64. The calculated-field test also reads an integer cell with std::get<std::int64_t>. Once the field header stops defining Value as a variant and pulls in data/value.h instead, none of these compile. The new Value is a class with IsText, Str, Int and the rest, not a variant, so I move the test onto its accessors: IsText and Str in Column, and Int in the test.

I could instead write small get_if-style helpers for the tests. But the class's own methods are direct, and the test already knows what kind of cell it holds, so I use them. The null check in Column stays on IsNull, which still exists as a free function.

The tests must pin down the same expectations as before: the column text, and the 60000 that another row computes for a view. Those only hold if the new accessors give back what std::get gave for text and integer cells.